The sources no longer match what our formatter produces with the project's current style settings. Running the formatter over the tree rewrites many files, including this tape-signal test file. Short functions that fit on one line are still wrapped, data tables in tests are wrapped and aligned unevenly, and trailing comments drift out of line. As a result, every real change brings unrelated formatting noise with it, and any format check fails. I want the whole tree brought in line with the formatter's output so that diffs stay focused and a format check passes. No behaviour should change.

The formatting in this test file predates the current style settings. `SamplesSince` takes three lines, yet it fits on one within the line limit the formatter now applies. The cases table in `LeaderSizes` has its trailing comments padded to a column much further right than needed. The `cases` and `rates` tables in `RoundingOfTStatesAndSamples` are wrapped by hand, so their rows do not line up. The same kind of drift probably shows up across the tree: `ScreenSignal`'s declaration and definition, `BitCountLine`, a lambda in the ELF reader, and several test tables elsewhere.

The cleanest fix is to run the formatter over every file at once and accept what it produces. The alternative is hand-editing only the places that look wrong, which would leave the tree still out of line with the tool and keep the check failing. I will not add per-line suppression comments either, because that spreads exceptions through the code for no real gain. This is a whitespace-only change, so every number, initializer and comment text in these tables must stay exactly the same. That includes values like `12094 * 28 + 9` and the rounding notes.

The formatter makes a couple of odd choices in other files that I should check rather than silently accept. Where a function carries the `target_clones` attribute under a preprocessor guard, the return type of `CountOneBits` ends up on its own line. The adjacent literals `"\x7F" "ELF"` in the ELF-header check are split across lines. Both still compile to the same thing, so I will keep the tool's output rather than fight it.

Because nothing semantic changes, the existing tests are the check. The tape-signal expectations for leader sizes, T-state rounding and sample counts at each rate should pass without any edits. The screen-slot and tap-reader tests should pass the same way. The other piece worth pinning down is that a second formatter run over the tree reports no differences. That shows the result is stable and keeps future changes free of formatting noise.